The fuzz harness for TZarnEncryption has two problems. Long inputs make the check on texts containing 0 or 255 slow, because it retries encoding once for every possible first byte. It also never checks that a key made of one character repeated gives the same result as that character alone. The cipher handles those two keys along different paths, so they can silently drift apart. The harness should stay fast and catch any such divergence.

Today CheckEncode decodes the cipher. If the round trip fails, it asserts that the text does not lie entirely in the range EveryByteInRange checks. It then loops over all 256 first bytes, encoding with EncodeWith and decoding each result, to confirm that none of them reproduces the text. Every one of those 256 tries does work proportional to the text length, and probably searches first bytes inside itself as well. On large fuzz inputs this makes the loop dominate the run time. I'll keep the loop but return early once the text is longer than 64 bytes. Short texts still exercise the property, and a length cap is simpler than sampling a subset of first bytes.

For the key equivalence I compare single, the first character of the key (empty if the key is empty), with doubled, two copies of that character. When single is empty, doubled is made from DefaultKey[0], on the assumption that the empty key falls back to the default key. I need to confirm that the empty key really behaves like DefaultKey's first character repeated. I assert that decode-direction Transform output matches for any text, including empty text. I assert that EncodeWith with the drawn first byte matches for non-empty text, matching how CheckEncode is only called for non-empty text.